A song that piles a great many notes onto one moment can keep the music renderer busy inside a single block. Cutting the song off, or destroying the engine, then waits until that block is done. Shutdown and song changes should take milliseconds whatever the song holds.

Today SongSynth::start creates a fluid_player and hands it the song. The player feeds every MIDI event straight into the synthesizer while render runs. The engine's destructor comment admits this: it joins within milliseconds, but the renderer first finishes the block it is rendering. A pathological song with thousands of events at one tick makes that block arbitrarily long. Nothing checks the stop token, or whether the performance is still current, until render returns. The font reading already gives up at once when its thread is asked to stop. Song playback has no such escape.

I'll install a playback callback on each fresh player and route events through it. Events go on to fluid_synth_handle_midi_event unless a caller-supplied predicate says to cut. The predicate sits on the SongSynth and defaults to never cutting. The renderer sets it once it takes the loaded synth: cut when stop is requested, or when cue_'s performance no longer matches the one in hand. Because the lambda captures `performance` by reference, I have to declare it before `synth`. That way the synth, which holds the lambda, is destroyed before the variable it refers to.

I prefer dropping events in the callback to stopping the player mid-block. Dropped events cost almost nothing, and the player keeps its own bookkeeping. The header and class comments need updating to match. A test should start a song with a huge burst of simultaneous notes, then destroy the engine or cue another song, and check that this finishes promptly.